The UDDF export can write a file that a validating reader refuses. When events from several units (the controllers and the display) are raised at the same moment, the waypoint gets a single "info" whose ref, level and type attributes list every unit, level and type, separated by blanks. A ref has to name one element of the document, so this is not valid UDDF, and other logbooks either reject the file or lose the events. Each event should be reported on its own, so that the file validates and an importer finds every unit's events at their proper times.

Today, writeUddfEvents walks EventTable for each waypoint with error flags. With alarms set it collects one keyword per raised, unsuppressed event and writes them as "alarm" elements. Otherwise it joins the row's ref, level and type of every raised event into three blank-separated strings, appending "_suppressed" to the type when the matching status bit is set, and writes one "info" carrying them. That is fine when a single event is raised. When two units raise events together, though, ref becomes something like "c1 display", which cannot resolve to an element, so a schema check or xmllint fails.

The fix I want is one "info" per raised event, each with the ref, level and type of its own row. That keeps the table order and the suppression suffix. I considered keeping one info and picking a single ref, but that drops the other units' events, and an importer has to see each unit's events. Writing the info elements inside the loop also simplifies the tail of the function. The alarm branch still continues before the info is written, so keywords only collect when alarms are set, and the closing loop over keywords writes nothing in the info case. That means the separate early return is no longer needed. A waypoint whose raised events were all suppressed, with alarms set, still writes nothing.

Each ref must also name an element that actually exists. The exporter has to declare c1, c2 and display as elements of their own, which means dive computers with their software. That work sits in the exporter and needs to go in alongside this one. I also want temperature handling to be consistent: in addSample, once m_temperatureRecorded is set, I mark the waypoint's temperature as known. Probably this is so that every waypoint after the first recorded temperature carries one, and the cardinalities stay consistent for the validating check. I still need to confirm how temperatureKnown is consumed further on.

Tests should export logs where events from controller 1, controller 2 and the display overlap in time. They should check that the file passes the schema and xmllint, and that each event shows up as its own info with its unit, level and type at the right divetime. Suppressed types should keep their suffix. In alarm mode the keywords should be unchanged.